The confirmation box is driven through shared global state. Callers set MessageMode and MessageText, reset the MessageAnswer, OverwriteAll and MessageCancelled flags, and then read those flags back. The tooltip hint is put on and taken off the box's label by hand. This is fragile: a caller that forgets to reset the globals sees stale answers, and tests have to install a real box just to check the hint. The box should take its layout, text and hint as one call and return a single answer. Cancel and the close button must stay distinguishable from OK and "yes to all".

Today the run form's callbacks and the folder-refusal path both go through AskMessage. That helper fetches the sure form from SureForm(), sets Label1's tooltip when a hint is given, writes the globals MessageMode and MessageText, and calls Dialogs().ShowSure(caller). It then clears the tooltip and copies the MessageAnswer, OverwriteAll and MessageCancelled globals into an output::MessageReply. PipButton1Click also zeroes those globals before a run. Other forms have their own helpers for the same job, such as AskSure with kSureOk in the file loader, and they lean on the same globals.

The root problem is that the box's inputs and result live outside the call. I want Dialogs().ShowSure to take the caller, a typed MessageMode, the text and an optional hint, and to return a MessageAnswer. That moves the hint into the box itself, and the tests pin that down separately, so callers no longer touch Label1. I considered keeping AskMessage as a thin wrapper over the new call. Its only remaining job would be translating to output::MessageReply, and only the run form's GenerationCallbacks needs that shape. So I put the translation inline in RunFormCallbacks::ShowMessage and delete AskMessage along with its declaration and the sure_form.h include.

The mapping needs care. output::MessageMode::Overwrite maps to MessageMode::Overwrite and OkOnly maps to OkOnly. Anything else maps to OkCancel. For the reply, MessageAnswer is true for Ok or YesToAll, OverwriteAll is true only for YesToAll, and MessageCancelled is true only for Cancel. A Closed answer therefore gives all three flags false, which keeps closing the box apart from pressing Cancel. The folder-disabled notice passes no hint and ignores the answer. The pre-run resets of the globals go away because no globals remain.

The capture form's overwrite question now proceeds only when the answer is exactly Ok, and the file loader's failure notice uses OkOnly. The recording dialogs in the tests have to record a typed mode and the hint, and take MessageAnswer values as canned answers. The tests should check these cases:
- The relative-folder refusal uses OkOnly with the folder text.
- The finish question is OkCancel, and an Ok answer opens the folder.
- In the capture overwrite question, Cancel and Closed keep the file and Ok replaces it.
- The recorded hint is the whole name when the name is cut and empty otherwise.
- The screenshot tests set the box's Mode, Text and Hint directly.